Every settings control is wired up with two free-form strings: the widget's object name and the persisted setting name. A typo in either one compiles cleanly. A wrong setting name only shows up as a debug assertion, and in release builds it quietly falls back to an empty definition. The two names can also drift apart from each other. I want each control to be tied to its setting through a checked identifier. The object name, range and default should all come from that one setting, so a misspelt or mismatched setting cannot compile.

Today each add method (addSpin, addCheck, addLine, addCombo) takes a control string and a setting string. A local helper, definitionOf, looks up the setting by name through core::Settings::find. When the lookup returns null, the helper asserts with Q_ASSERT_X and then hands back a static empty SettingDefinition. In a release build, a mistyped name therefore produces a control with default range and default value, and it is still emitted under the wrong name. Nothing catches it. The object name is a separate argument, so the widget's identity and the setting it saves to are two unrelated literals at every call site.

The cause is stringly-typed keys. I am switching to core::SettingKey, an enum whose members are declared in core/setting_key.h. I am also using core::Settings::definition(key), which returns a reference, so there is no null case and the whole definitionOf helper with its fallback goes away. I could have kept the strings and made the assertion fatal. That would still only catch mistakes at runtime, and it would leave the object name as a separate literal. Instead I take the object name from definition.controlName(), so the key becomes the single source for the name, the range and the default. The call sites in the settings window show why this matters: the control and setting names differ only by suffix or by case, as in "SpinEdit4G" against "SpinEdit4G.Value", and "SpRead" against "SPRead". They are easy to get wrong.

The changed signal now carries a SettingKey in place of a QString. I write the type in the signal declaration as vostrand::core::SettingKey, fully qualified, probably so the signal and slot string matching works outside the namespace. Anything connected to changed has to accept the key, so the settings window's handler, and whatever persists the value, probably needs updating. Binding::setting and bind() switch to the key type too, and load() iterates those bindings. I still need to check that load reads the settings through the key overloads of value and text, like the sensor panel now does. The lambdas capture the key by value. That is cheap and keeps the connections independent of caller storage.

The bounded helper and the logic for range, step, checked state, text and current index stay as they are. The only difference is where the definition comes from. One edge case: controlName() has to return exactly the object names that existing tests and layout code look up, such as "SpinEdit4G" and "SpRead". If it derived the name from the persisted key, it would break them.

Tests should pin three things. First, each add method sets objectName to the definition's controlName. Second, the range and default come from that definition. Third, user edits emit changed with the same SettingKey that was passed in. A check that every key with a control has a non-empty, unique control name would also guard the mapping.